Loading a map today builds only the terrain. Each caller, whether the game or a test fixture, has to remember to place the map's NPCs, mobs and bosses, mark the NPC labels for redraw, spawn the avatar and its name box on the first load, and clear leftover life caches. Callers that forget get a half-built world, and every test repeats the same setup. Loading a map should leave the scene fully ready on its own: the map's life placed, NPC labels pending, and exactly one avatar created on the first load that survives later loads.

In the NPC tests, each fixture loads a map and then calls TNpc::Create itself. The town fixture also sets NpcLabelsDirty by hand. The avatar fixture elsewhere calls TPlayer::SpawnNew, TNameTag::Create and one SpriteEngine->Move after LoadMap. So LoadMap builds the scene, and every caller has to remember the rest. I want LoadMap to do all of it: create the map's mobs, bosses and NPCs, and set NpcLabelsDirty. On the first load (while MapLoaded is false) it should spawn the avatar, the name box and the single engine move. ClearScene should also empty MobImageIDs, DroppedMobIDs and DroppedNpcIDs, so one map's life does not leak into the next.

For this test file, the explicit TNpc::Create calls in both fixtures must go. Otherwise the NPCs would be created twice. The town fixture should also stop setting NpcLabelsDirty itself. The town test then asserts NpcLabelsDirty, which pins down that the load requests the labels.

There is a side effect in the TV tests. They find the TV's frame as the TSpriteEx at depth 20000, and they count TV parts partly by Z equal to 20000. Now that the first load also spawns the avatar, and the avatar starts at that same depth while falling, those searches would pick up the avatar. One fix would be to identify the frame by its exact type. But the frame is a plain TSpriteEx, and the avatar probably derives from it, so a type check alone would not separate them. The avatar carries Tag 1, the marker ClearScene uses for sprites that follow the avatar from map to map. Excluding Tag 1 is the narrowest filter that keeps these tests' meaning intact. I'll add a comment explaining it, because depth 20000 looks arbitrary otherwise.

The removal test should still see the TV parts and the balloon vanish together, and the count must not include the avatar. Elsewhere, the map-load tests should check a few things: a second load makes no second avatar, the avatar and its one name box survive, and the life caches are emptied.